A host session can only be started by loading an add-in file from a path. Callers that already hold a loaded module, such as the running program itself, cannot host it. They should be able to, while Excel still sees a chosen add-in path.

Today the only constructor fills `library_` from `loadAddin(addinPath)`. It then builds `HostExcel` with a lambda that resolves symbols through a reference to that module, adds the globals sheet, calls `xlAutoOpen` through `callEntryPoint`, and calculates the globals. None of this setup depends on where the module came from; only the load step ties it to a file. I plan a second constructor that takes a `std::unique_ptr<platform::LoadedModule>` along with the path. The path constructor delegates to it with `loadAddin(addinPath)`, so the setup lives in one place and is not copied.

One trap: the new parameter is named `library` and is moved into `library_`. The local reference and the lambda capture must therefore come from `*library_`. I rename that local to `addin` so nothing can bind to the moved-from parameter. The capture stays valid for as long as the session owns the module. The header needs the declaration, noting that a missing `xlAutoOpen` still throws `std::runtime_error`. A test should start a session from an already loaded module and check that `xlAutoOpen` runs and the globals calculate. It should also check that the path constructor behaves as before.